The package-file code sits in the `update` namespace, which belongs to the vsupdate window program, even though the CLI and the tests use it too. The Linux platform header sits loose in devicelink beside the protocol code. Package logic should be named as its own module and transport code grouped on its own, so that ownership is clear and callers stop depending on the GUI updater's namespace.

This test file includes "devicelink/linux_platform.h", and its `frames_of` helper calls `update::check_package`, `update::planned_entry` and `update::cost_of` to count the frames a package's run sends after the presence query. Those names now move. The package types live in `package::`, the platform headers go under devicelink/transport, and the updater's window code becomes the only code left in `update`. `check_unit` probably moves out of desktop into devicelink as well, but this test does not use it. The fix here is mechanical: correct the include path and the four qualified names. Adding a using-declaration or keeping an alias in `update` would hide which module owns what, so I spell out `package::` directly.

The test logic does not change. The formatter's rerun may merge the two `holder_case` initialisers onto one line, which leaves the "taken, its name not written yet" comment trailing both entries. That is only layout: the cases and the lock assertions stay as they are. If the tests build and pass unchanged, that shows the move kept the behaviour.